The UI test fixture has a helper named `QFile` that returns a QString path to a file in the test directory. Because the name is identical to Qt's `QFile` class, the test code is easy to misread and the helper shadows the Qt type inside fixtures. It should be renamed to something unambiguous, without changing any test's behaviour.

In the UiTest fixture, `QFile(name)` wraps `m_dir.File(name)` in `QString::fromStdString`. It is only a path string, yet it reads like construction of a Qt file object. In tests such as PatternsMatchNamesInAnyCase, assigning it to `OpenDialog.FileName` looks like assigning a file object. Comparing `dialog.selectedFiles()` with a `QStringList` built from it looks equally odd. Inside any test derived from the fixture, the member also hides the real `QFile` class, so a test that someday needs Qt's `QFile` would have to qualify it. I am renaming the helper to `QPath`, which says what it returns and sits next to `File`, the std::string version.

The rename is mechanical. I change the declaration in the fixture header and every call site. That covers the shell tests here, and the main-window tests use it heavily with `ChooseFiles`, `Window` and path comparisons. Any other derived test still needs a check with a search, because any leftover `QFile("...")` would now try to build a Qt file object. The body and return type stay the same, so no test's expectations change; the suite should compile and pass exactly as before.